The spectral view dialog's out-of-range error is a hard-coded English sentence: "Please enter an integer between %d and %d." It cannot be translated. It should come from the string table like the dialog's other messages, so localized builds show the message in their language.

Today CSpectralViewDlg::Validate checks each numeric field for an unparsable value, an empty value, or a value outside f.minimum..f.maximum. On failure it formats a literal English string, shows it, and moves focus to the edit. The other messages in this dialog, such as kMsgTooShort and kMsgTitle, already go through string-table ids. This one stays in English because it has no id. I'll give it id 5466 and load it with plat::LoadString, then pass the loaded text to plat::FormatText with the same two integer arguments.

I can't use ShowErrorId here, the way the pattern-find messages do. The text needs both bounds filled in, so I load the string and then format it. The string-table entry has to contain exactly two %d placeholders in that order. The spectrum settings dialog has the same check and needs the same treatment under the same id. A test should confirm the shown message still reads with the correct minimum and maximum.